The app now supports GNOME on Wayland as well as KDE Plasma on Wayland. The unsupported-session tests still treat GNOME on Wayland as the unsupported example, and they expect the notice to list only "KDE Plasma on Wayland" as supported. The tests need to use a desktop that really is unsupported. They also need to check that the main-window notice names both KDE Plasma and GNOME on Wayland, plus X11, so users on other compositors are told accurately what works.

The fixture `UnsupportedSessionTest` builds its `UnsupportedDesktopBackend` from a helper that returns a `DesktopSession` of kind `unsupportedWayland` with desktop "GNOME". The main-window test then checks that the notice contains "Wayland · GNOME" and "KDE Plasma on Wayland". Once GNOME on Wayland counts as supported, that fixture describes a session the real detection would probably never label unsupported. The expected wording is also stale: the notice text presumably changes elsewhere to read "KDE Plasma and GNOME on Wayland". I still need to confirm that exact phrase in the notice source, because the test matches a substring.

I'll rename the helper to `swayOnWayland` and set the desktop to "sway", since sway is a plausible Wayland compositor the app does not support. I prefer this to keeping GNOME and only editing the strings, because an unsupported example that is actually supported would mislead anyone reading the test. The test then pins three things: the session label "Wayland · sway" (lowercase, as passed through), the combined supported phrase, and the "X11" mention. The existing checks stay untouched, including the one that the configuration's `isEnabled` setting is true. I should also look for other tests or fixtures that use GNOME as the unsupported case.